The staff time windows (the employee time report, time entry, and time navigator) always jump to the top-left corner of the screen the first time they are shown. They ignore normal window placement. They should open where the application would otherwise place them, and the navigator should open at a size large enough for its filters and a day's list.

Right now frmEmployeeTimeReport overrides showEvent. On the first show it sets a placed_ flag and calls forms::placeAt(this, QPoint(0, 0)), which pins the window to the origin. frmTimeEntry and frmEmployeeTimeNavigator use the same pattern. Nothing in these windows needs that fixed position, so I'll drop the override, the placed_ member, and the core/Forms.h include from all three. The header declarations go too. Whoever opens the window decides where it goes. I'm not adding a new placement rule.

The navigator also has a fixed resize in twips. I'm replacing it with a sizeHint() override at its design size, and buildUi resizes to sizeHint(), so layouts and callers that ask for the preferred size get the same answer.

I still need to check that nothing else uses forms::placeAt for these forms. A test should confirm that showing each form no longer moves it to (0, 0), and that the navigator's sizeHint() equals its initial size.